Today the player starts with seven guns, and the planets offer nothing to buy, so there is no reason to trade or earn anything. Planets should have shipyards that sell equipment and guns at a price. The player should start with three guns and some credits and buy the rest. Every item a shipyard lists must be something that can actually be fitted, and hulls need a cargo capacity.

At present the shipped-data test expects the player to start with an armament of seven and says nothing about credits. I am cutting the starting armament to three guns and giving the player a single extra-data entry keyed "credits", so the shipyards have something to sell and the player has something to spend. Each planet in the universe document can then list equipment entries with a name and a price. The risk is a typo in that data: an entry naming something that exists neither in the equipment catalogue nor among the projectile types could never be fitted. To check a name against the catalogue I want Universe::equipmentKind. It returns the kind of entry, engine, hull or grav tool, searching in the same order used when an item is installed, and an empty string when nothing matches. Guns are checked with projectileTypeNamed instead.

The new test walks world, star, planet and equipment. It requires every name to resolve through one of the two lookups and every price to be above zero. It also requires more than 20 items in total, so that an empty or unread document cannot pass. Hulls now carry a cargo value read in getHullData. The test requires Light Hull, Standard Hull and Armoured Hull each to have a cargo above zero, since the hold shown in the UI depends on it. The starting test checks the size of the extra data with ASSERT before it indexes into it.